The content settings tab shows its messages through global helpers: the bounds warning, the truncation warning, "保存成功!" and any exception caught on the save button. Nothing can intercept these boxes, so tests either pop real modal dialogs or cannot check what the user was told. The main window and the other tabs are moving to a dialog service passed in from outside. The content tab should take the same service, so its messages can be captured in tests and behave the same way as in the rest of the window.

Today ContentTab wires BitBtn1 through `guarded([this]{ BitBtn1Click(); })`. BitBtn1Click calls `warnbox` when `boundsInOrder()` fails and again when `textsTooLong()` returns entries. It then calls `infobox` for the success message. All of these reach a global dialog path, so the tab has no handle on where its messages go. The main window now keeps a `Dialogs` reference obtained from `services.dialogsOrConsole()`, and PausesTab and VoicePanel take one in their constructors. ContentTab should follow that pattern rather than reach for some global lookup, since the services object is the one place tests replace.

The plan is to add a `Dialogs&` parameter to the constructor before `parent`, store it in `m_dialogs`, and pass it to `guarded` and to every `warnbox`/`infobox` call. The reference has to outlive the tab. Tf_speaker owns its dialogs for its whole lifetime, and the test fixture's `dialogs` lives longer than `m_tab`, so that holds. The header needs a forward declaration of `Dialogs` and the member, and the member must be declared in the order the initializer list expects. Whoever builds the tab, probably Tf_speaker's tab setup, has to pass its `m_dialogs`. The test's setup passes `m_fixture->dialogs`. The startup test builds `Station` from `m_fixture->services()` instead of an empty `Services {}`, so the station uses the fixture's dialogs too.

Tests should pin down three things. Reversed age bounds produce the range-error warning through the injected dialogs and nothing is saved. Over-long texts produce the truncation warning followed by the success info. A plain save yields exactly the one "保存成功!" info. An exception thrown inside the click should also surface through the injected service, not a real box.